On deeply nested JSON inputs, the fuzz harness for the service can fail inside its own setup instead of inside the service. It should hand the parsed payload over unchanged and with no depth limit, as a host would, so that any depth problem it finds belongs to the service.

Right now the harness parses the input into a const `payload`. It then builds `usable` from a conditional that picks either an empty object or `payload`, which makes a full copy of the parsed tree. Copying a nlohmann::json value probably recurses once per nesting level. On a deeply nested array the harness could then exhaust the stack before `run` is ever called, and the fuzzer would report a crash that says nothing about the service. Elsewhere, parsing is moving to the depth-checked `JSONReader::read`. I do not want that reader here, because a host will not use it, and the service itself has to cope with whatever depth it is given.

So I parse straight into a mutable `usable` and swap in an empty object only when the result is discarded. Non-JSON input still runs as an empty payload, and both `run` calls still share the same value. I still need to check that `run` takes the payload by reference, since a by-value parameter would bring the copy back. A test should feed a deeply nested array and confirm that it reaches the service.